The survey check, the 3D view and the views' disagreement colouring each build their survey from the document in their own way. The writers build it another way. A north or azimuth that is not a number can therefore leave the check running on a guessed bearing while Save refuses with a message. All of these readers should read the survey the same way from the document. A bad north or azimuth should then stop the check with the same message the writers give.

Today MainWindow::redraw works out the flagged legs itself. It calls SurveyLegs::flaggedLegEnds on the document's stations with CheckSettings built from the document and LegTolerance::of(m_session), and it does this only while the session's showDisagreement is on. SurveyCheckWindow and CentrelineWindow each take the document and session by reference and repeat the same assembly. They also reach into EditSession for the tolerance and the disagreement toggle, and CentrelineWindow listens to raw document and session change parts. So there are at least three copies of "turn the document into a checkable survey". None of them is the route the writers take, which is why the check and Save can disagree about north.

I'm putting that route behind one object, DocumentCheckSource, built from the document and session. The windows get a CheckSource pointer and take ownership of it, and the main window's redraw asks it for flaggedLegEnds. It hands out the survey only if it can be made, together with the problem text when it can't. It also takes the tolerance and the disagreement toggle, and it signals when the survey or tolerance changes. I considered a shared free function instead, but the windows also need the change signals and the setters, so an object fits better. The window constructors change to match, and the include is added to MainWindow.

Edge cases are an empty north, a word, a value too large to hold, and a second plan sheet whose north is bad while the one on screen is fine. Each of these should stop both the check and the writers with the same "not a valid floating point value" message. A comma or surrounding spaces should still read as a number. The tests should pin the compass bearing given by good norths, and the identical stop message from the check and the writers for bad ones. The disagreement colouring test should now go through the source.